The korctl command-line tool can add, rename and delete entries inside a file, but it cannot move or copy an entry into another file, and it cannot three-way merge two diverged versions of a file against a common base. Users need both, headlessly, and the usage text should document them, including a `korctl merge BASIS MEINE ANDERE [-o ZIEL]` form.

Right now RunKorctl dispatches on the first argument: "rights" goes to RunKorctlRights, "edit" goes to RunKorctlEdit, and "assoc" with exactly two arguments goes to Assoc. Anything else falls through to usage(). The Usage string lists the edit subcommands add, rename and delete, and nothing else for edit. Supporting move and copy between files probably lives inside RunKorctlEdit, in the other source file. On this side it only needs a line in Usage describing the form with KORPFAD, ZIELDATEI and ZIELKORPFAD.

The merge is a separate top-level command. I give it its own KorctlMerge unit with RunKorctlMerge, passed args.mid(1) like the other handlers. That keeps RunKorctl a thin dispatcher rather than putting three-file loading logic into this file. Argument checking, such as exactly three inputs and an optional -o, belongs in RunKorctlMerge. Tests should pin down a few things. "merge" with valid files reaches the merge handler. Unknown commands still print usage. The usage text lists both new forms. Move and copy should work between two files, and a merge should apply non-conflicting changes from both sides.